Skill groups in the skills window can be added and deleted, but there is no way to rename one. Every new group stays "New Group", so a player with several groups cannot tell them apart. I want a double click on a group's name to open a small editor over the list. It should offer rename, delete and cancel, with Enter renaming and Escape cancelling. Miscellaneous must never be editable. An emptied name must leave the old name in place. Deleting a group should behave like the existing delete. Every change must be saved like the other group edits.

Today `CSkillGump::OnLeftUp` handles a click on a group row in one way only. If the press and the release land on the same group's name row, it calls `ToggleGroup` and stops. Nothing remembers the previous click, so a double click just toggles twice. Renaming is not reachable from the window at all, even though `SkillGroups` has names that are saved and loaded.

I'll detect the double click inside the gump. I'll keep the group whose name was clicked last and the tick of that click, in `clickedGroup_` and `clickedAt_`. A second click on the same group within `kDoubleClickMs` opens the editor and resets `clickedGroup_` to -1, so a third click does not count as another double. Each click still toggles the group. A double click therefore leaves it open or closed as it was, and the test should assert that. The tick comes from `context_.clock`, falling back to 0 when there is no clock. I'd rather not depend on any manager-level double-click event, because I'm not sure one exists, and the gump already owns the press and release rows.

The editor is a child gump, `CEditGroupGump`, and the skills gump hands it a narrow `GroupEditTarget` interface, inherited privately. The editor then needs only `RenameGroup` and `DeleteGroup`, not the whole skills gump. `DeleteGroup` sets `selected_` and reuses `DeleteSelectedGroup`. That way the skills move back to Miscellaneous, the journal says "Skills moved to Miscellaneous." and the save happens exactly as with the Delete key. `RenameGroup` ignores group 0, out-of-range indices and an empty name, because a nameless group could not be found again. Otherwise it renames, saves and rebuilds. Any name limit is probably enforced by `SkillGroups::Rename` or by the field, which still needs a look. The test expects "Crafting and Trade" to come back as "Crafting and Tra".

There are some edge cases to guard. `OpenGroupEditor` refuses Miscellaneous and invalid indices. If an editor is already open, it closes it first, so only one exists. `groupEditor()` skips children that are closing, so a cancelled editor stops being reported before it is actually removed. The editor is centred horizontally and clamped at 0, at `kEditorY` = 140. With this window width that should put it at (60, 140). The header comment and include list of the skill gump change along with this. The editor itself lives in its own files.

The test needs care with rows and timing. Two extra groups are added, and Hiding is moved to group 2. The rows then read: Miscellaneous, Magery, New Group, New Group, Hiding. Row 2 is group 1 and row 3 is group 2. Inside a double click I advance the clock by 100, and between separate gestures by 1000, so no stray pair reads as a double. Choices are clicked at the editor's exported label offsets, followed by `UpdateGumps` so closing takes effect.

The test should pin down several things. A double click on Miscellaneous opens nothing and leaves it open. The editor's position, its group index, its prefilled text and its keyboard focus must all be checked. A rename must show up both in memory and in a fresh `SkillGroups::Load`. Enter must rename and an empty field must keep the name. Escape and Cancel must both leave no editor and keep the count at 3. Delete must drop the count to 2 in memory and on disk, return Hiding to group 0, and log the journal line.